The RTCM tally test drags in the geodesy module just to build and check a reference station position. It also asserts a chord-length result that has nothing to do with tallying a stream, and it finds the shared RTCM sample helpers through a path outside the RTCM tree. The RTCM tests should build and run on the RTCM code alone, with the sample helpers found under the RTCM directory. The station check should still prove that a 1005 position survives decoding.

Right now CountsRatesStationAndAgeOfAStream starts from a geodetic point near Frankfurt (50.1, 8.6, 150 m). It turns that into earth-centred coordinates with EarthCentredFromGeodetic to feed the 1005 frames. After decoding, it runs GeodeticFromEarthCentred on the station back and compares latitude, longitude and height. At the end it checks a ChordLength of about 1 km. That pulls in geo/earth_centred.h, plus cmath and numbers just for the longitude offset. The round trip and the chord length really test the geodesy code, not the tally.

I'll give the station as a fixed ECEF triple in a small local struct with x, y and z, so the existing code that builds the frame from `ecef` can keep using it unchanged. The geodesy include and the math headers then go. I'm not moving the round trip into the RTCM code, because that would keep the same dependency. If that conversion is worth testing, it belongs with the geo module's tests.

The assertion should check a decoded coordinate directly against the input, using a tolerance of 1e-4. Checking z that way shows the 1005 position is decoded into Station(). The id, rate, MSM satellite counts and Age checks stay as they are. The sample helpers now include as rtcm/tests/rtcm_samples.h, and the framer test needs the same include fix. The build target for these tests probably also needs its geo dependency removed and the header location updated, so that still needs a look.